Several source files, PreviewFolderPanel::newFolder among them, are laid out by hand and don't match the project's automated formatter style. Wrapping, continuation indentation and comment alignment drift from file to file. Running the formatter should produce no changes, so reviews show only real edits.

In PreviewFolderPanel::newFolder the inputText call breaks after the assignment and then wraps its three arguments again. The failure message puts the .arg chain on its own continuation line and indents it four columns past QStringLiteral. Neither call fits on one line within the wider line limit the formatter uses. It would open the call's parentheses right after the function name and put the arguments on the next line, one per line where they don't fit together. Behaviour stays the same: the same strings, the same trimmed-name check, the same mkdir fallback and setPath call.

I won't rewrap by eye. I'll run the formatter over the whole tree so that include ordering, ternary alignment and constructor initializer lists in other files come out consistent too. The real check is that a second formatter pass produces no output and that the build still passes. No behavioural test is needed.